When a task that is still waiting gets cancelled, whether by the stop, an explicit cancel, or a caller emptying its queue, its finish callback runs on the cancelling thread. This happens even when the task is marked as having a finish that may block. A slow or blocking finish then holds up the canceller. A finish that may block should run apart from the canceller, so that the canceller returns at once.

In cancelWaitingTask I move the task's run and finished callbacks into a closure. That closure goes to m_manager.deferToThisThread, so after the engine mutex is released it runs on the cancelling thread and calls invokeFinished with the last-finish flag set. For an ordinary finish that is right. For a task that has m_finishedCallbackMayBlock set, though, the canceller ends up waiting for someone else's callback. The caller might be the stop or an emptying of the queue, and either one stalls for as long as the finish blocks. Elsewhere, a finish that may block already gets its own thread, so this path should do the same.

When the flag is set and a finish exists, I wrap the closure in a shared_ptr so the lambdas can copy it. I hand that to startAfterUnlock, which calls m_threads->start with it. The start happens outside the lock, so no engine mutex is held. If start throws because the pool is stopping, I fall back to calling the closure right there, so the finish is never lost. Without the flag, the deferToThisThread path stays as it is. setTaskRunState to Failed still runs in both cases.

The test should give a delayed task a blocking finish and cancel it from a separate thread. It should check three things: the cancel returns while the finish is still blocked, the finish sees lastFinishCallback, and the finish did not run on the canceller's thread.